The tetrahedron locator builds a bounding-box tree over every tetrahedron, so a mesh made from a fine regular grid costs a tree of millions of boxes. Meshes that are just a tetrahedral grid should be located cheaply, with the same candidates and hits as today.

The locator reads the mesh once at construction. It copies the tetrahedra into tetrahedra_ and puts each one's bounding box into the BoxTree<3> tree_. A query gathers the boxes that contain the point and classifies each candidate with the exact point-in-tetrahedron predicate. Take a mesh that is exactly the image of convert_grid_into_tetrahedral_solid, with its numbering and points, and strictly increasing grid lines. Each of its tetrahedron boxes is a grid cell. For such a mesh the tree does the work of a binary search on the grid lines of each axis, at far higher cost in memory and build time.

So at construction I recognise that case in recognise_grid_image. The check must be exact, comparing both numbering and points and requiring strictly increasing lines, otherwise we fall back to the tree. On a match I keep only the lines, per axis, in a GridImage held by unique_ptr. grid_containing_tetrahedra then finds the cells by binary search and runs the same predicate. The catch is points on grid lines: the tree reports every box that touches the point, so the search must return all adjacent cells, as well as nothing outside the grid. A test should compare candidates and hits from both paths on interior, face, edge, vertex and outside points. It should also check that a perturbed or renumbered grid falls back to the tree.